When the document starts its scale links, the links have no way to learn the main frame's roles: the site's rules, event log and comms-state counters. They should get these from the document host. Every host, including test and benchmark hosts, should then supply them consistently.

The document host interface already gives the document the link list (GetLinks) and a way to flag links as started (SetLinksStarted). Nothing on it tells the document what the links should report to. The link code is moving to take the site's rules, event log and comms-state counters from its caller when StartLink or StartLinks runs, rather than finding them itself. So the document needs a source for those roles at the moment it starts the links. The host is the natural place, because it already stands between the document and the main frame.

I am adding a pure virtual GetLinkRoles to IDocumentHost, next to GetLinks, returning LinkRoles by value. The header needs to include LinkRoles.h for this. I am not passing the frame itself through the interface, because the links want the roles and not the whole frame.

Each implementation returns LinkRoles::Of(m_frame). The benchmark's BenchHost currently has no frame, so it has to take the frame in its constructor. A test should check that a document opened through the host starts its links with that frame's roles.